The simulator's command-line setup has two problems. First, its default TCP port (38253) and UDP stream port (38257) are written out as literals in the option help and defaults. The same numbers also sit in the window's port field and in the simulator's ServerOptions. If someone changes the instrument's ports in one place, the others drift out of step.

Second, all the options sit in one long list inside main(), which makes them hard to scan.

I want the ports to come from one shared definition, with `--help` showing whatever that value is. I also want the options grouped by purpose. Option names, help texts and defaults must otherwise stay the same.

Today main() in the simulator builds a QCommandLineParser and feeds it one large brace list through a single parser.addOptions call. That list mixes three kinds of option. The first covers where the instrument listens and its pulse model: bind, port, freq, the wander settings. The second covers pulse faults and reply width: ch1-drop-every, the 64-or-32 stamp width. The third covers the stream and link faults: udp-port, words-per-datagram, foreign-every and the truncated-reply option. Two of those entries hard-code "38253" and "38257", once in the help sentence and once as the default value. ServerOptions carries the same two numbers, and so does the main window's Eport field.

The acquisition protocol header is the natural home for the instrument's endpoints. So I'm adding kInstrumentTcpPort and kStreamUdpPort there as inline constexpr uint16_t. ServerOptions, the window and this parser can then all read from it. The simulator's server header now includes acquisition/protocol.h for ServerOptions, so this file can use the constants without new coupling beyond what ServerOptions has.

For the help text I use QStringLiteral with %1 and .arg() of QString::number of the constant. The same string then also serves as the option's default value. That keeps "(default N)" and the actual default from ever disagreeing. I considered leaving the literal in the help and only swapping the default, but then the help could lie after a port change. I also considered a static_assert tying the literals to the constants, but it still leaves two spellings to maintain.

For structure, I split the list into three functions in the anonymous namespace, each returning QList<QCommandLineOption>: ModelOptions, PulseFaultOptions and LinkOptions. Each group has a one-line comment saying what it holds. main() then calls addOptions once per group. This matters because QCommandLineParser lists options in help in the order they were added. Splitting the list at its existing boundaries and adding the groups in the same order should leave the `--help` output as it was. The namespace-closing brace moves below the new functions so they stay file-local, with main() still outside it.

The edge cases are mostly about keeping things the same. A "0 picks a free port" value for --port still goes through the same parsing in ReadOptions, which I'm not touching. Options with a value name but no default, such as the truncation option ending with just "N", keep that form. I also need to be sure the QStringLiteral(...).arg(...) results convert properly in the braced QCommandLineOption initialisers. The description argument takes a QString, so that is fine. The default-value argument takes a QString too, so passing tcp_port directly works.

As for testing, a check of the help output should confirm it still reads "(default 38253)" and "(default 38257)". Parsing with no arguments should give ServerOptions.port and udp_port equal to the shared constants. The order of options in help should also stay what it was, so nobody comparing it sees reshuffled entries. The window's Eport field should start with the same constant, which ties the client and simulator defaults together.